The step that turns a stored "mmyyyy" period into a sortable "yyyymm" key is written out by hand in two places: the module-line ordering and the database reader. Each spells out its own character shuffle, and the two could drift apart. There should be one shared definition so both order periods the same way.

In ordinaLineeModulo, each Pagamento builds its chiave as an array of char16_t from testo[2..5] followed by testo[0..1], taking the unicode() of each character. The database reader does the same reordering on its own, but as std::array<char, 6> built from the period's bytes. The comparison that decides whether lines are already in order, chiave followed by ritenuta, therefore depends on two copies of the same index order that nothing ties together. I want one helper next to the other period rules, periodFromMmyyyy and mmyyyy, that takes a character pointer of any width. I make it a template on the character type rather than writing a QString overload, because the reader has raw bytes and not a QString.

It returns std::array<char, 6>, so Pagamento::chiave changes to char. Narrowing is fine because the caller has already checked that the six characters are digits, so the helper assumes six digits and does not check again. A test should check that "052016" maps to "201605", and that the two call sites sort periods from different years and months in the same calendar order.